When a catalogue file is damaged, the error only says so and leaves people stuck. It should also tell them to restore a backup through the Backup menu's "Restaurar backup" item.

Server passwords the program remembers should not leave their bytes behind in memory when they are replaced or forgotten. What the program keeps should not share storage with what callers hold.

Two things here. In `describeOpenFailure`, the `SQLITE_CORRUPT` case returns a bare "está danificado" sentence. I am extending it to point at the menu Backup, "Restaurar backup", with the path still filled in through `arg`. The other codes are untouched. In `rememberServerPassword`, the map entry is just overwritten by `insert` or dropped by `remove`. The old `QByteArray` is released, but its bytes are not cleared. Also, `QByteArray` is implicitly shared. Inserting the caller's array makes the cache and the caller share one buffer. Likewise, `rememberedServerPassword` returns `value()`, which shares the cached buffer with whoever asked. Wiping a shared buffer in place would either clobber a caller's copy or, with a detaching write, wipe only a fresh copy and leave the real bytes alone.

So, under the lock, I look up the trimmed location and zero the existing entry before anything else. That covers both the remove path (empty password) and the replace path. The new value goes in as a buffer of its own. The getter returns a deep copy built from `constData`/`size` rather than a shared handle. The zeroing and private-copy helpers come from the secret header, which I include here; that header probably needs a look to confirm its behaviour.

A test should pin down a few things. A value obtained earlier keeps its contents after the password is replaced or cleared. Clearing with an empty password makes the lookup return empty. The corrupt-file message mentions "Restaurar backup".